The JSON lines that the sample printer streams for a simulated Kestrix II are checked only piecemeal today, for example the warm-up flag and sample_count. A change to field order, number formatting or any other field would pass unnoticed. The whole stream should be held against a stored expected output so that any drift in what users parse shows up.

The SamplePrinterTest fixture already streams from the simulator. It collects the printed lines into `lines` and asserts a few facts: the first JSON object has sample_count 1, and the count of warming-up lines matches the number of lines minus 119. Nothing pins down the rest of each object, so a renamed key or a changed rounding would slip through. Hand-writing more EXPECTs per field would be brittle and still incomplete. The other CLI and scenario tests are moving to comparing whole outputs against golden files through test::MatchesGolden, so I am doing the same here.

The new test runs Stream in JSON mode for 5000 and joins the lines as UTF-8 bytes without adding separators. That only reproduces a proper .jsonl file if each line in `lines` already carries its own newline, and I still need to check that. The golden file goes under cli/golden with a name tied to the Kestrix II simulator. The output has to be deterministic, so I should check that the simulator's timestamps and values repeat from run to run.